When the body of a single write throws instead of returning an error code, the write's own transaction stays open. On SQLite that means a BEGIN IMMEDIATE left hanging, holding the file's write lock. On PostgreSQL it means an open transaction still holding the table's advisory write lock. Later writes on the handle then fail or block. Any way out of a write, whether success, error code, failed commit or exception, should leave no transaction of the write's own behind. A transaction the caller opened should stay the caller's to end.

Today SqliteStore::InWriteTxn returns body() directly when inTxn_ is set. Otherwise it runs BEGIN IMMEDIATE, calls the body, rolls back on a nonzero code, and commits, rolling back if the commit fails. Every rollback sits on a return path, so an exception from the body skips all of them and the connection keeps an open transaction with the write lock. PgStore::InWriteTxn has the same shape around BEGIN and pg_advisory_xact_lock, with the same hole.

I want a small guard class nested in each store, WriteTxn. Begin opens a transaction only when the caller holds none and records that in open_. Commit ends it and clears open_ only on success. The destructor rolls back whatever is still open. With that, InWriteTxn becomes begin, run the body, commit, and unwinding handles both error codes and exceptions. A try/catch in each template would also work, but it would keep duplicating the rollback on three paths. The guard also gives both stores one shape. A failed commit leaves open_ set, so the destructor does the rollback the old code did by hand.

For Postgres, Begin also takes the advisory lock and keeps the writeLocked_ bookkeeping, so a caller's transaction takes the lock only once. Its destructor swallows exceptions from Exec, since it may run during unwinding. The SQLite destructor calls sqlite3_exec, which is C and should not throw. Inside a caller's transaction the guard ends nothing, and the exception reaches the caller unchanged.

Tests should check three things. A body that throws leaves no open transaction, and the next write succeeds. An error code still rolls back. Within a caller's transaction, a failing body leaves the caller's transaction open.